Output runs are not written in whole write pieces. A run gathers its bytes from the file position where it begins, and when the next bytes follow but the buffer is short, everything gathered goes out at once. Writes therefore fall wherever the reads happen to stop, not on write-piece boundaries, and a read can be cut in two at the buffer's end. Write consecutive output in whole, aligned pieces however the reads that fill it fall. Skipped block padding should no longer break a piece into extra writes, since more writes make the join slower.

Right now an `OutputRun` keeps `start` as the file position of its first gathered byte and `used` as the count of bytes not yet written. When the room runs short, the gathered bytes are written as they stand. If a run begins at position 10, every later write then stays offset from the write-piece grid. I want buffer byte i to stand for file position start + i. The run should begin at the byte that its position has within a piece, so the bytes before it count toward `used` but are never written. When the next bytes follow and the room is short, I write only the whole pieces gathered and move the start of the last piece to the front of the buffer. That keeps start + used equal to the position after the gathered bytes, which other code and tests probably rely on.

A plain flush-everything approach is simpler, but it defeats the point of write pieces. Cutting the incoming read at the buffer end would also split a copy in two. Moving the partial tail costs at most one piece's worth of memmove. Edge cases: the lead is used only when the first piece fits after it. A run elsewhere, meaning a non-consecutive position, must flush the old bytes whole, including its partial last piece, before the new run starts with its own lead.

Padding has to change as well. In reserved space, `pad_to_block` skips a whole page of padding, but if that padding ends inside the piece where it begins, skipping it splits that piece into two writes. So such padding should be written, and only padding that crosses a piece boundary is skipped. The reserved-space padding test then needs to know which subfiles end on a piece boundary at its block sizes.

The new test should gather 100,000 bytes at position 10 and check that nothing is written yet, with start 0 and lead 10. Then it appends 200,000 following bytes and checks that exactly one write piece reaches the file, that start moves to write_piece_limit with no lead, and that start + used tracks the end. A run at a far position with offset 7 in its piece should flush the rest whole and begin with lead 7. The file contents must match, and nothing should be logged.